The parameter record for the modulated-ladder test suite has a generic name that says nothing about which filters it covers. Other modulated tests are probably on the way for the filter section's other paths, and they will want their own case record. With the current name, any of them could clash with this one in the same test binary, or be mistaken for it. The ladder suite's case record should have a name tied to the ladders. Its six cases, the suite name and the -90 dB check must stay exactly as they are.

Right now the ModulatedLadders suite is parameterised on a plain struct called ModulatedCase. Its fields are a FilterSection::Type, a sample rate, cutoff, resonance, cutoffDepth and resonanceDepth. Six instances feed INSTANTIATE_TEST_SUITE_P under the TypesRatesSettings prefix, covering lowPass and highPass at several rates and settings. The struct sits at namespace scope in the test file, and its name is not tied to ladders even though only the ladder suite uses it.

That matters once a second modulated suite shows up, for example one for another filter type or a block-splitting test, whether in this file or elsewhere in the same test executable. If that suite defines its own ModulatedCase, a same-file definition simply fails to compile. A differently laid-out struct of the same name in another translation unit is worse, because it can quietly break the one-definition rule inside the gtest templates that are instantiated on it. I could wrap the struct in an anonymous namespace, but that only protects against the cross-file case. It leaves the vague name, and a reader still can't tell which suite the record belongs to. So I'll rename it to ModulatedLadderCase, which follows the ModulatedLadders suite name, and leave its fields and layout untouched.

Everything that uses the struct has to follow the rename: the TestWithParam base of ModulatedLadders and each of the six case initialisers. The body of TEST_P probably reads GetParam() through auto or direct field access, but I'll check that it doesn't spell the old type name anywhere. I'll also search the project for other uses of ModulatedCase before dropping the name. No behaviour changes. The suite and instantiation names stay the same, so the generated test names stay the same, and the same six parameter sets should run and still pass the -90 dB comparison against the exact setters. A clean build and an unchanged list of test names are enough to confirm it.